When a lesson is kept as text and later read back, the restored lesson always behaves as if a person had chosen its start value. That is wrong when the search began on a start value the source supplied, as after NewColour. In that case "Neustart" should go on to a new colour, but after a pupil comes back it instead repeats the same colour from generation 1. The kept lesson should remember whether the start value was chosen, so that "Neustart" keeps doing what it did before. Texts kept earlier must still be read as before.

Today KeepLesson writes the start value, the measure, whether scores are shown and whether every measure was tried. It does not write how the start value came about. On reading back, Play calls Lesson::StartWith with kept.startValue, either directly when there are no runs or through PlayRun for the first run. StartWith unconditionally sets startChosen_ to true. A lesson begun by NewColour, whose start value came from the source, is therefore restored as a chosen one. BeginAgain then takes the "same colour again" branch instead of drawing a new colour. The information is lost at write time and overwritten at read time.

I'll make StartWith take a second flag, defaulting to true, so that existing callers (command line, address, dialog, platform) keep their meaning. I'll expose the flag through a StartChosen() accessor on Lesson. In the kept text I'll add a record "zufall 1" only when the start was not chosen. Leaving it out in the common case keeps existing texts valid: KeptLesson.startChosen defaults to true, so a text without the record reads exactly as before. ReadRecord accepts only "zufall 1" and rejects any other value, because the record's presence alone carries the meaning. A "zufall 0" would be a second, redundant spelling of the default. PlayRun now takes the whole KeptLesson rather than a bare start value, since it needs both fields for the first run. Later runs still go through RestartSameColour unchanged.

The header grows by up to nine characters when the record is present. That eats into the maxBytes budget, so I still need to check how KeepLesson trims runs against maxBytes when the head is longer. The heading comment describing the kept format also needs to mention the new field.

Tests should pin down several things. First, a lesson started by NewColour, kept and read back, reports StartChosen() false, and BeginAgain then yields a new colour rather than a further run. Second, a chosen start writes no "zufall" record and round-trips as chosen. Third, a text with "zufall 0" is rejected. Fourth, an older text without the record still restores as chosen. Both the no-runs path and the path with runs should be covered.